When the panel closes a serial line it opened, the boards on that line are left as they were. The panel should own the lines it opens, so each board's on_stop state holds when the port closes, just as on_start does when it opens.

Today PanelCore only closes the port in its destructor, and nothing runs against the boards before a close. The line engine has no idea it owns the line. I want the host to hand the core a wait object and mark the line as owned. I also want a hook on port_control_ that runs before close and releases the line. In that release, if the line engine reports that it has something to release, I send the rule-switch frames one at a time. Each waits until the line is no longer busy, the same way the tick paces them. Firing them all at once would break that pacing.

The loop needs a hard deadline, release_patience, so a silent board cannot block the close. It stops when a wait times out with the line still busy, or when send_rule_switch returns false. After the loop it waits once more for the last reply. It does nothing if no wait has been given, if the port is already shut, or if release_line() says there is nothing to do.

The host's main needs a QtEventWait and a call to own_lines. A test should pin down three things: the on_stop frames are sent in order before the close, a board that never answers still lets the close finish once the deadline passes, and a core that was never given ownership closes without sending anything.